The algorithm interface is moving from a per-sample process call to processBlock only. The test helpers in this file still call and override the old per-sample method, so they no longer build. They need to use the block entry point without changing what they check.

In this file a stub algorithm overrides process(float, float, float&, float&) and writes zeros, and the render template feeds each input sample through algo.process. With qv::Algorithm keeping only processBlock as the processing hook, probably the override no longer matches a virtual, and the render call refers to a method that no longer exists. The stub's job is only to capture params through set, so its block version just fills both outputs with zeros for n samples, using std::fill.

For render, I could gather the whole input into buffers and make a single block call. I would rather keep the sample-at-a-time loop and pass pointers to each sample with a length of 1. That keeps the Input callback's per-index order and the way callers use it. It also matches the other tests, which now treat "per-sample" as one-sample blocks. The doc comment needs to say it calls processBlock one sample at a time. A test of this helper should show that render's output is the same as before for existing algorithms.